The dynamics generator tests each carry their own copies of the same scaffolding. Every file has its own integer and friction-coefficient checks and its own rounding tolerances. Each repeats a catalogue-listing test and a "same seed, same problem" loop. Each wires up a generator by hand to catch a generation failure, and threads a draw counter through scripted runs. The copies have already started to drift: some files check the coefficient one way, some another. I want each test file to keep only the physics and draw-order checks that are specific to its problem type, with the common checks written once, so that a change to a shared rule happens in a single place.

Today this file declares its own esEntero and esCoeficiente, plus kDosDecimales and kTresDecimales built from kEps. It includes the failure header, the fakes and the printer only so it can build an InterfazModulo, drive a Generador by hand and catch FalloGeneracion. The sibling files for Tipo040, Tipo035 and Tipo100 do the same, with small differences. Tipo035 has its own compruebaRozamiento with EXPECT_GE/EXPECT_LE instead of a boolean predicate. Every file also has a test that lists its catalogue entry without drawing, and a loop asserting that two generaDirecto calls with the same seed agree. That is boilerplate, and it checks the same contract for every type.

I plan to have the files lean on shared helpers in the test namespace. test::esEntero and test::esCoeficiente replace the local predicates. test::CotaRedondeo(n) replaces the hand-written half-unit tolerances. test::numeroDeFallo returns the failure number, or -1 when nothing fails, in place of the try/catch. test::randomRoto supplies the NaN-producing source. generaConGuion gains a sorteos field on its result, so callers no longer declare an int and pass it in. The local esImparEntre3y13 stays, because it is specific to this type, but it calls test::esEntero. kEps stays here because EXPECT_NEAR still uses it directly.

I could simply factor the predicates into a shared header and leave the catalogue and determinism tests in place. But those tests are identical in shape across types and differ only in strings. Keeping one per file means every new type copies them again. I am dropping them from the per-type files on the assumption that a single table-driven test covers every routine's catalogue fields, its zero draws and its reproducibility. I still need to confirm that such coverage exists, or write it, before these go. Otherwise catalogue text for 030, 035, 040 and 100 would silently lose its check.

The tolerances need care. CotaRedondeo(2) and CotaRedondeo(3) have to equal the old 0.005 + kEps and 0.0005 + kEps. Anything looser weakens the oblique-force and two-mass checks, and anything tighter makes them flaky near half-units. The shared esCoeficiente must keep the hundredth test and the 0.15–0.35 bounds with the epsilon slack. Tipo035 used to accept mu by range and EXPECT_NEAR on the hundredth, so switching it to the predicate should be equivalent, but I want to be sure.

The failure tests also change meaning slightly. The non-moving-block test used to assert that TextoEnunciado stayed empty after the failure. numeroDeFallo probably checks that too, but I need to look. The NaN test used to require FalloGeneracion to be thrown and now only requires a failure number other than -1. That is equivalent only if numeroDeFallo maps "no failure" to -1 and lets nothing else escape.

The other dynamics test files need the same treatment: the includes of generated_text, generation_failure, prueba_dinamica, qstring_printer, fakes and limits go where they are no longer used. Whatever header provides generaDirecto, the helpers and Generado must export the new names. For verification, the remaining tests must pin down the same facts as before: the sub-type chosen by seed, including negative seeds; the scripted draw counts of 5 and 17; the exact printed numbers; kFalloBucle for the looping draw; and a failure, not text, on non-finite input for seeds 0 to 2.